Dialog text fields already refuse characters that code page 1252 cannot store, but the hint they show is a single fixed text. It does not name the field or the character. Control characters and line or paragraph separators still get through, as do line breaks in one-line fields, and a field that is full gives no sign. Users should be told, next to the field and in their own language, which field refused which character or limit. In tab order, OK and Cancel should also come after all the fields.

Today the dialog header declares SetCodePageHint and WithoutForeignCharacters. The dialog code keeps a static hint function and hooks each line edit and text edit that is not part of a spin box through GuardCodePageOf. It filters what is typed or pasted with IsCp1252Character and shows one tooltip below the field, which moves above the field if it would cover a button. That tooltip carries no field name and no character, and it cannot speak of control characters or limits. I want to move all of this into its own textguard unit. There, a key filter refuses a character before the field ever sees it, and a note names both the field and the character. The same note also covers line, line-length and length limits. GuardCodePage stays in the dialog as the entry point, and it will call GuardTextField. Both GuardCodePageOf and the two free functions leave the dialog header.

The note has to name the field, and FieldLabel is not always enough. So I add a virtual NameOfField that falls back to the label beside the field in its grid layout, or to the heading above its column. Subclasses can override it. That is why the dialog file needs QGridLayout. I also add PutOkAndCancelLastInTabOrder, because rows built in code after the template's buttons currently land after OK and Cancel in the Tab order.

Some edge cases need care. A combo box's line edit is reached through its focus proxy. A focus-out caused by a popup must not hide the note. Fields marked kControlsToldOnLeaving keep their control characters. Spin boxes stay unguarded, as they are today.

Tests should cover these cases. A refused character never reaches the field, and the note names both the field and the character. The note goes away when the field is left. The grid label is found when a field has no FieldLabel. And OK and Cancel come last in the Tab order.